The GLib run-loop tests count how many times the main context wakes up. When an earlier test in the same process has used a web engine, that engine keeps waking the context from its own threads for a short while after its page is gone. Those stray wake-ups get counted as the test's own, which makes the tests flaky. Each test should start only once GLib is quiet, and it should fail clearly if GLib never settles.

Right now GLibRunLoop is just an alias for HostFixture, so a test starts counting wake-ups at once. The counting helper turns GLib until `done` and counts each turn, with a fallback wake-up so a broken source cannot hang the test. Any wake-up left over from an earlier test's web engine lands in that count. That engine is probably WebKit-based, and its threads can still poke the main context for tens of milliseconds after its page and web process are gone. Adding slack to the expected counts would hide real regressions, so the better fix is to wait out the noise before each test begins.

I'll make GLibRunLoop a subclass of HostFixture and override SetUp. SetUp runs the base setup, stops if that produced a fatal failure, and then asserts that GLib goes quiet. To check for quiet, it adds a 0.1-second timeout and runs one blocking iteration. If the timeout is what fired, the context was idle for that whole stretch. If something else woke it, it removes the timer and tries again, all within a 10-second deadline on pf::Clock's monotonic time. If the deadline passes, the assertion fails with a message saying something kept waking GLib. An iteration that dispatches several sources together is fine, because only the `elapsed` flag matters.